Stopping an exploration while it is still running the random archives gives a misleading result. The progress bar says nothing during that phase. The verdict then reads as if no held-out draws remained, or even as confirmed. The summary also lists "Conferma" figures that were never computed. A stop at that point should show progress through the random archives and leave no held-out verdict at all. The verdict should say plainly that the run was interrupted before confirmation.

Today Esplora runs the random-archive phase through PerOgniInParallelo with a control that carries only the stop flag and no progress callback. So the caller's count stops at the number of settings while the permutations are still running. If the stop comes there, Esplora returns with Interrotta set and an empty Conferma. GiudizioEsplorazione only checks whether Conferma.Prove is empty, so it probably falls into the "non restano" branch and reports that there was nothing left to confirm on. TabellaSintesiEsplorazione adds its four "Conferma" rows without any condition. A stop during the confirmation run itself is worse: the partial trials would be judged as if they were the whole held-out period.

I want to fix this at the source, so the judgement keys on esito.Interrotta rather than on an empty trial list. The random archives should report progress through the same phase helper, so the total becomes settings plus permutations. A stopped confirmation should clear Conferma to just the interrupted mark. The summary should skip the Conferma rows when interrupted, and the verdict should say the exploration was interrupted before confirmation. Reading emptiness as "no draws" was the cause, so I am not patching that branch on its own.

The test uses one thread, 400 as the cut-off and 20 permutations, and stops once progress reaches 4 + 3. It checks that the total seen is 4 + 20 and that Provate is 4. Conferma must be empty, and the verdict must mention the interruption while containing neither "confermata" nor "non restano". No summary row may start with "Conferma".